The list command and the extract commands (x and e) each open the archive with their own copy of the same code. They behave the same today, but nothing ensures they stay that way. The wanted outcome: all three commands open the archive through one shared path. A missing name, a directory, or a file that refuses to open should fail the command with status 2 and "Cannot open NAME: reason". Nothing should be extracted in that case, and this should be covered by a test.

Right now listCommand and extractCommand each resolve the archive with resolveArchive and take its error. If that error is zero, they call DosFileInput::open. On failure they append "Cannot open " plus the archive name, the errorText of the error and a newline to the report, then return 2. Those steps are written out twice, word for word. A later fix to one of them, such as a different message or another resolution step, could easily miss the other.

I plan to move this into a helper, openArchive, declared next to resolveArchive and errorText. It takes the CommandLine, fills an ArchivePath passed by reference, writes the failure line to the report, and returns the opened input or null. Each caller then only returns 2 on null. I return the ArchivePath through a reference rather than hiding it, because the commands probably still use the resolved path after opening. The header will now need <memory> and archive_file.h for the DosFileInput return type.

The test should run l, x and e against three archives. One is missing and should say "file not found". One is a directory and should say "access denied". One is a real archive whose open is forced to fail with AccessDenied through dos::faults, and it should also say "access denied". For each run I check status 2, the exact report text, and that E:\OUT\IN.TXT was never created. The directory case is worth keeping because resolution or opening has to refuse it explicitly. The forced fault needs clearing around each run so it does not leak into the next case.